When the game fails to boot, the launcher reports only the engine's raw boot error, which rarely tells users what to fix. Both the windowed and headless launchers should also report a hint about the likely cause, based on the configured game data path and boot setting, so misconfigured installs are easier to diagnose.

Right now CWindowRunner::runGame, on a true result from m_session->boot(), converts startup.bootErrorText() with hostText, appends it to m_errors, shows the same text in a message box and returns EXIT_BOOT_FAILED. CHeadlessRunner::run does the same minus the dialog, converting with engineToUtf8 and falling back to the raw string. Neither says anything about configuration, yet a wrong SETTING_GAME_DATA_PATH or "ini.Boot" value is probably the usual reason boot fails. I want one shared helper that takes those two values and builds the hint, so both runners word it identically. I only append it to m_errors and keep the message box showing the original text, so the dialog stays as it is.

Each runner converts its strings the way it already converts the error text. The window runner uses hostText, and the headless runner uses a small lambda around engineToUtf8 with REPLACE and a raw fallback. That way non-UTF-8 paths don't break the output. The helper has to cope with an empty data path or boot entry. Tests should fix the hint wording for empty, missing and normal values, and check that a failed boot still returns EXIT_BOOT_FAILED with both the error and the hint in the error log.